A failed save tells the player only "Impossible d'écrire dans" followed by the path, never why. The message should also give the cause, such as a full disk, so the player knows what to fix. The score-storage tests must keep checking that a write failure names the right file, without breaking once causes are added.

Right now the score tests compare the exact text. For the result message they check equality with "Impossible d'écrire dans " plus the path. For the error box they check that it holds exactly that one string. Once the message carries a cause, these exact comparisons fail. The cause text differs by failure: a folder sitting where the file should be, a file that may not change, a full disk. It probably also depends on what the operating system reports. So I will not write out every full message for every case. Instead I am adding shared checks. SaysCannotWrite accepts a message that starts with the cannot-write text and the path, with an optional cause after it. SaysCannotWriteOnce accepts a box that holds exactly one such message. The options, save-folder, dialog and full-disk tests will use the same helpers.

I need to handle one edge case. The cause should only be allowed as a separate trailing part after the path, so a message naming a longer path does not slip through. The check that a second, successful report adds no new box message stays as it is. Where the cause is certain, a test should pin it exactly: the full-disk test will require the message to end with " (disque plein)".